The application entry code has a statement that runs past the column limit the project's formatting style expects, so the formatter's check flags it. It should be brought in line with the house style so formatting checks pass and future diffs stay free of formatting noise.

In run_application, the statement that creates the GtkApplication packs the whole GObjectPtr<GtkApplication>::adopt call onto one continuation line under the declaration. That line is wider than the configured limit. Elsewhere the formatting pass also reindents access specifiers and wraps long calls such as settings_set_string, so this looks like one formatter sweep across the sources rather than a single local fix.

I will keep `auto application = GObjectPtr<GtkApplication>::adopt(` on the first line and move the gtk_application_new call, with kApplicationId and G_APPLICATION_DEFAULT_FLAGS, to an indented continuation line. That matches the formatter's own output, so the next run of the tool will not fight it. I won't hand-pick a different break. Behaviour does not change, because the same application id, flags and adopt ownership remain. No new test is needed; the existing build and format check are enough to confirm the result.